When the temporary-files folder in the options names a share that no folder of this computer stands for, starting an update passes an empty or relative path on to the installer download. The installer then lands somewhere unintended, or the download fails for an unclear reason. The update should fall back to the system temporary folder. The download itself should refuse, with a plain message, any folder that is not on this computer.

Today btUpdateNowClick hands Platform::current().toHost(Options.General.PathForTempFiles) straight to TUpdateDownload. When toHost finds no host folder for a share, it probably gives back an empty string. DownloadInstaller then calls CreatePrivateFolder with that folder. With an empty or relative path, the "zembra-update-" folder would probably be made relative to whatever the working directory is. So I fix both ends. In DownloadInstaller, after the checksum is checked and before CreatePrivateFolder, any hostTempFolder that QDir::isAbsolutePath rejects fails with "The folder for temporary files is not on this computer." In the dialog, an empty result from toHost falls back to knownFolders->hostPath(KnownFolder::Temp). I prefer that to failing, because the user only wants the update, not a lesson about shares.

The guard belongs in DownloadInstaller, not only in the dialog, so that no other caller can slip past it. The test answers both the checksum and the installer, so it is the folder check that fails. It tries an empty string and "relative/tmp" and expects that exact message for both. Then it checks that platform.root() succeeds and that HostPath begins with root plus "/zembra-update-".